Calling a method through an app-side method channel can misbehave when the channel object is destroyed while the call is still awaiting its reply. After the reply arrives, the coroutine reads the channel's name again, for example to build the "missing plugin" error, and that name may no longer exist. A call should finish cleanly, with the correct channel name in any error, even if the channel object that started it is already gone.

`invokeMethod` is a coroutine. Its `this` points at the `AppMethodChannel`, and it reads `m_name` both before and after `co_await ReplyAwaiter{pending}`. If the caller drops the channel while the reply is pending, the reads after the suspension go through a dangling `this`. That happens in the `MissingPluginException` thrown on an empty reply, which is exactly the path the engine-shutdown guard produces, and probably in later error handling as well. Capturing a shared pointer to the channel would only move the problem onto callers. Taking the name by value, the way `method` and `arguments` already are, would change the signature. The simplest fix is to copy `m_name` into a local at the top of the frame and use that copy everywhere, including for `Send`. Any other later uses of `m_name` in the function need the same treatment.

While here, I'll tidy `ReplyGuard`. It is built as `make_shared<ReplyGuard>(ReplyGuard{pending})`, which makes a temporary and then copies it. A copied guard runs its destructor twice, and the destructor completes the pending reply. I want an explicit constructor taking the `shared_ptr` by value and moving it in, plus deleted copy operations, so that only one guard ever exists per call. A test should start a call, destroy the channel, let the engine drop the message, and check that the awaited task throws `MissingPluginException` naming the original channel.